When the engine resigns, the game-over text names the wrong side. It names whoever is to move, and that is the winner, because the engine resigns after making its own move. The message should name the side that actually resigned, whichever side is to move.

Right now GetGameOverReasonText builds the resignation message from toMove followed by the "resigned" word. So it always blames the side to move. For mate, the text uses the other side, which fits. For resignation, the engine resigns after its own move, so the side to move is the winner and the message names the wrong player.

I want to work out the loser from p.result. If White wins, Black resigned. If Black wins, White resigned. If the result is neither, for example while the game is still running, I fall back to the old side-to-move rule, so Black is blamed only when Black is to move. I use the kWordBlack and kWordWhite words directly rather than changing toMove, so the other reasons keep their current wording. The test should check two cases: White to move with kWhiteWins gives "black resigned", and Black to move with kBlackWins gives "white resigned". That covers the case where the winner is to move. After that it should reset result, so the existing fall-through death check is unaffected.